A batch run today opens and empties the OUTPUT file without any check. If that path is mistyped and names a card deck, the deck is lost. Before a run overwrites an existing OUTPUT that holds cards, it should refuse, unless the user explicitly forces it. A data file this tool wrote earlier must still be replaceable, because it is not a card file.

The new pre-run check has to tell a data file this tool wrote apart from a card deck. That file can look card-like at first glance. The reliable mark is the run header that write_run_header emits. It starts with two kMarkLine lines, then kEquals1 followed by kEquals2 on one line, then kMarkLine, then kVersion. I am adding begins_with_run_header to the driver. It walks those five lines in order over the start of the text. Each line must match exactly and end in LF, with an optional CR before the LF. Putting this next to write_run_header keeps it built from the same constants as the writer, so the two cannot drift apart. I avoid a loose check such as looking only for the version string, because a card deck could quote that in a comment.

There are edge cases. A header written on Windows with CR LF must still match. A file cut short inside the header, or a header missing its final LF, does not match. That is acceptable, since the card scan then decides. Tests should cover both line-ending forms, a truncated header, and one wrong character in each of the five lines. The looks_like_card_file caller should use this check to return false early.